When a database file is shared by several processes, a session that adds many pages before its commit (a long transaction inserting lots of rows) pays for every new page. Each page number it reserves takes the header lock again and reads the free-space maps afresh. For large transactions this makes page allocation on shared files slow, and it holds the header lock more often than it needs to. Page reservation should get cheaper as a transaction keeps growing. A commit that adds only a few pages must still reserve no more than it uses, and the numbers it reserves must stay the same as they are today.

Today ReservePage checks that the file is writable and then does everything inside one UnderHeaderLock call. It finds a reusable page or the first new page number, locks that number's reservation byte at kReservationLockOffset + n (when the maps are not kept), and merges the number into the FReserved run map. On a shared file that means one header-lock round trip and one fresh read of the maps for every page. A long transaction pays that cost once per page. When KeepsMaps holds, nothing stored is read, so that case is already cheap.

My plan is to split the body into ReserveOne, which reserves exactly the number one reservation picks, and ReserveRun(run), which calls it repeatedly under a single header lock. ReservePage hands out the numbers reserved earlier from FReservedAhead. When that list is empty it reserves a run whose length starts at one and doubles each time, capped at kMaxReserveRun (64). Because each number goes through ReserveOne, the same numbers come out as they would one at a time. I considered a fixed batch size and rejected it: a small commit would reserve pages it never uses. Doubling keeps the waste to about what has already been used. The first number in a run is the one the caller asked for, so if a later ReserveOne fails (for example a reservation byte held by someone else), I only shorten the run and do not raise.

Numbers reserved ahead still block other processes, so they have to be given back. The manager becomes a TORBDeferredPageWork and registers itself once with the page manager through AddDeferredWork. Both WriteDeferred and DropDeferred call ReleaseReservedAhead, which resets FReserveRun to 1 and releases the unused numbers. The destructor releases them too, and I delete copying because the object registers itself with the page manager. Reserving ahead applies only when the maps are not kept and the engine is not in design mode, since in design mode the file is open only around each operation. In those cases the code reserves a single number as before. I still need to check that ReleaseReservedAhead undoes both the reservation byte and the FReserved entry.

Tests should cover several things. A long insert on a shared file must get the same page numbers as before. A second process must be able to reuse numbers that were reserved ahead once the commit or rollback happens. A short commit must leave nothing reserved.